Grid and geographic conversions are slow because the projection code tests the floating-point exception flags after every intermediate step, even though almost every input is sound. Batch conversion should get faster without any visible change. Results must stay the same doubles bit for bit. Failing inputs must still raise the same kind of numeric error and name the same step as today. The caller's floating-point flags must be left exactly as found, whether or not the calculation faults. Those guarantees need tests that fail if a faster path ever drifts from the careful one.

Today every formula step goes through FaultWatch. It reads the flags and the finiteness of each value and throws a NumericError naming the step. Correct, but that is a flag read on every value. The tests here already cover the error kinds through small helpers: easting, northing, toGeog and footpoint, built on airyWith variants of kAiry. They check the kind, but not the exact message. Once the library stops testing between steps, the message is the part most likely to go wrong.

The plan in the geodesy source is to run each calculation once with a pass-through policy, Pass, and read the flags once at the end. Only on a fault flag or a non-finite value does it re-run step by step with FaultWatch to name the step. The sticky flags make that sound, provided every value the checked run tests either reaches the result or is handed to clean(). I also want to add Calc_Grid and Calc_Geographic, so that Project and Inverse form shared terms once. The unguarded benchmark build exists to measure what the checks cost, but shipping it is not an option. Keeping per-step checks and only trimming them would still leave a read per value.

So the test file must pin three things. First, errorSteps: for each faulting input, the kind and the full what() text must match what the step-by-step build names. That text is "numeric error in second eccentricity", "numeric error in U1 divisor", "numeric error: footpoint latitude does not converge" and so on. The rows should cover these cases:
- e2 equal to 1, above 1, and -1e200
- a zero major axis and a zero scale factor
- an origin of 5462 that overflows its multiple, and 1e306 degrees
- infinite latitude and false northing
- huge northings and eastings, and omega 1e50
- the 5e14 northing that stops converging

The 1e306 origin has to go in as phi0 directly, which is why I add a northingFrom helper.

Second, combinedAsSeparate: each combined function must agree with the separate calls it replaces, in the same order. I write gridBySteps and geogBySteps for that. Comparing doubles with QCOMPARE is wrong here, because its comparison is fuzzy and -0 compares equal to 0. So outcome() renders the result's doubles as hex bit patterns via memcpy, which needs cstring, or renders the error's kind and message. Either form compares as text.

The inputs have to reach the awkward corners:
- latitudes of 1e-300, 89.99 and 91
- longitude offsets of 1e50 and infinity
- northings of -1e300, 5.0005e14 and NaN
- parameter rows with a NaN false northing, k0 of 1e300, and the degenerate ellipsoids

A final count of 80 + 56 guards against the loops silently shrinking.

Third, flagsRestored: the quick run must not leave a flag behind, nor clear one the caller had. This matters more now. The FaultWatch destructor on MXCSR will reuse the value clean() read rather than read the register again, so a stale cached read could restore the wrong bits. The rows cross caller flags of 0, FE_INEXACT, FE_OVERFLOW|FE_INVALID and FE_ALL_EXCEPT with:
- a sound and a faulting grid
- a sound and a faulting geographic calculation
- a faulting easting

After each row, fetestexcept must return exactly the caller's flags.

The callers elsewhere, Project and Inverse, switch to the combined functions. Their own tests should keep passing unchanged, which probably still needs a look. The stream's chunk conversion and the AVX upper-state clearing belong to the same speed work, but are tested separately.